The test log-capture helper keeps captured messages in a shared list that is not protected. The journal's sync writes log lines from its own thread, so capture can race with reads or resets. Tests need capturing to work reliably whichever thread logs.

At the moment, captureLine appends to a file-scope g_capturedLines from inside a Qt message handler. LogCapture's constructor clears that same list, and lines() returns a copy of it, and nothing coordinates these accesses. Qt calls the installed handler on whichever thread emits the message. The journal's sync logs from its own thread, so an append can run at the same moment as a test calling lines() on the main thread. Concurrent mutation and copy of a QStringList like that is a data race, which can lose lines or crash.

A single file-scope QMutex guarding every access to the list is the simplest fix. The handler, the clear in the constructor and the copy in lines() each take it through QMutexLocker. The handler is a free function, and the list is global state already, so a per-instance lock would not fit. In the constructor the lock covers both clear() and the installation of the handler. lines() gives back a copy, so callers work on a snapshot after the lock is released. The destructor probably only restores m_previous and never touches the list, but I still need to check that. A test should make the journal sync log from its thread while the main thread polls lines(), and it should assert that the expected line appears with no crash. It could also run under TSan.